In the main window's Identification page, the "Informations Groupe Ese" command does nothing when clicked. It is grouped with the other commands that have no window behind them. Users cannot view or edit the group information for the active company. Clicking the command should open a group information window on the active company, with that company's record put into editing so the group fields can be changed directly.

Right now `creerPages` creates the "Informations G&roupe Ese" button through `ajouterCommande` and appends it to `sansFenetre`, the list of commands with no window. Nothing is connected to its `clicked` signal. The group form already exists as `Tfrminfogroupe`, so the fix is to take the button out of that list, keep a pointer to it, and connect it to a new slot. I'm following the pattern of `SocietesClick`/`ouvrirListeSocietes`: the slot builds the window with the main window as parent context, hands it to `ouvrirFenetre`, and returns the pointer. The return value lets a test reach the window that was opened. The header gets a forward declaration and the method declaration to match.

The form edits fields of the company record, so the record has to be in edit mode for as long as the window is open. I call `Dataprix->societe->edit()` when the window opens, not inside the form. One edge case matters: when the company table is empty, `edit()` starts a new row, which is acceptable and worth a comment. `edit()` can throw `db::DatabaseError`. In that case I show the error with `MessageBoxes::showError` and still open the window, rather than aborting. A test should check that clicking the button opens a group window and that the company dataset ends up in edit mode. That holds both with existing rows and on an empty table, where a new row appears.